When a restore into the data folder fails partway through putting files in place, the files already moved stay replaced and the data folder is left half old, half restored. A failed restore should leave the folder exactly as it was, report that nothing was restored, and leave no staging folder behind.

As I understand the restore, it unpacks into a staging folder, `.data.zentora-restore` under the root, and then moves entries one by one into the data folder. If one move fails, the earlier moves are probably not undone. A folder sitting where the archive has the file MERGE.CFG is an easy way to make that happen. The test will expect the fixture's recorder to show `letter.rtf` being moved first, so that the failure comes midway. I need to confirm that in the restore code. The fix is to remember each move and what it displaced, undo those moves in reverse when a later move fails, then delete the staging folder and return a failed outcome whose message says nothing was restored.

Checking every target before moving anything is tempting, but it cannot foresee a full disk or a permission error, so rollback is needed either way. The test should pin four things: the failure and its message, that `letter.rtf` was moved and put back, an unchanged snapshot of the data folder, and no staging folder left behind.